When a suite is closed, data.xml (and the loops' audio) can be reported as in place before the bytes reach the disk. A power cut can then leave a truncated or missing data.xml that the library trusts. Closing should wait until the file is durable, and a benchmark should be able to skip that wait.

Today SageFile::CloseFile flushes the stream, checks ferror, closes the file and renames the temp file over m_dest. A flush only hands the bytes to the OS cache. So after a crash the rename can be on the disk before the contents are, and the file in place is empty or partial. The fix belongs in CloseFile: after a clean flush, and only while m_error is still kNone, sync the stream. A failed sync goes through Failed like any write error, so nothing is put in place. I sync the stream itself rather than syncing the whole folder afterwards, because the contents must be durable before the rename. Syncing the folder that holds the name is the caller's job, and SageMaker does that with SyncFoldersUp.

The sync is slow, and convert_bench wants to measure the conversion by itself. So I add a member bool, m_bSyncs, initialised to true in the constructor, and a SetSyncs setter. With the flag off, CloseFile skips only the sync, and every other check stays. The header comment on CloseFile has to say that a sync failure also means false. A test should pin down that a failed sync leaves the old file in place and returns false. It should also check that turning syncs off still puts the file in place.